Several places hand-roll their own UTF-8 character handling: counting characters, keeping the first N characters, and dropping the last one. Each repeats the same byte-mask tricks. That logic should be shared so that every caller behaves the same way and any fix reaches them all.

In itemNameFromInput I walk the bytes myself. I step over continuation bytes (the ones where masking with 0xC0 gives 0x80) until I have kMaxItemNameLength characters. Then I take a string_view of that prefix and trim blanks from both ends. The same pattern turns up elsewhere. There is a private utf8Length used to check that a link value is exactly 9 characters, and a lastCharacterStart used to drop the character before the code span in captionName. I'm moving all of this onto the encoding header's utf8Prefix and utf8CharCount.

The new helper returns a std::string, so I hold it in a named local, kept, and point the view at that. A temporary would leave the view dangling. Trimming and the returned copy stay as they are. Tests should pin a few cases. A multi-byte character straddling the length limit must be dropped whole. Leading and trailing blanks must still be trimmed after the cut. Empty and all-ASCII input must behave as before.